Headless runs (no progress window) still split jobs into the short slices meant for keeping a window repainted, so they commit far more often than necessary. Headless work should use longer slices and commit less often. Jobs that ask for no slicing should stay unsliced.

Today HeadlessProgress::run opens the job on a NullView and loops runProgressSlice with spec.sliceMs passed straight through. That value is probably tuned for a progress window, where each slice gives the UI a chance to repaint. With no window, that responsiveness buys nothing. Each slice probably ends a transaction, so short slices only add commit overhead. In headless mode a slice really just bounds how long one transaction holds its files.

I plan to raise the slice length to a headless floor of 250 ms. I'll use std::max with the spec value, so a caller that already asks for a longer slice keeps it, and add the include for <algorithm>. A sliceMs of zero or below presumably means "run unsliced," so I keep it at 0 instead of raising it. The windowed path is left alone. A test should check that a positive spec below the floor gets 250, a larger value passes through unchanged, and zero stays zero.